A WAV file can carry two ID3 chunks, one named "ID3 " and one named "id3 ". Reading it merges their values into the record. Writing the tags back leaves only one ID3 chunk, and that chunk keeps only the frames of the later chunk. Every frame that existed only in the first chunk is lost: artist, comment, user texts and so on. A write should keep the frames of both chunks. Where both chunks hold the same kind of frame for the same place, the later chunk's frame should win, matching what the record already shows. Losing the user's data silently on save is the problem.

Today the WAV writer finds ID3 chunks through IsId3Chunk, which accepts both "id3 " and "ID3 ". The frames it carries into the chunk it writes seem to come from one chunk only, probably the last one seen, which overwrites the earlier one. The record merges the values of both chunks, but the bytes of frames the program does not model come from one chunk. After a write, the first chunk's TPE1, COMM and TXXX frames are gone even though they were read. This is a data-loss bug for anyone whose file was tagged by two programs.

The first fix that comes to mind is to concatenate both chunks' carried frames. That would leave duplicate frames where ID3v2 allows only one: two TIT2 frames, or two TXXX frames with the same description. Instead I want to merge by the place each frame occupies. Text and link frames are one per id. TXXX and WXXX are one per description. COMM and USLT are one per language and description. APIC is one per description. POPM, PRIV and UFID are one per owner. Any other frame is unique by its full bytes. I'll build a slot key for each frame. Frames from the later chunk replace earlier frames with the same key, and the rest of the earlier frames stay. "Later stands" matches how the record already resolves values, so the file and the record agree.

There are edge cases to handle. Frames with a grouping flag shift where the data starts, so the slot must account for the group byte and fall back to the full bytes when compression or encryption flags hide the content. UTF-16 strings end with a double zero, so the string-end search must step in pairs for encodings 1 and 2. Truncated frames must stop the walk rather than read past the buffer. APIC's slot skips the MIME type and picture type byte before reading the description. I'll need set and string includes for this.

The title the user sets still replaces TIT2 from either chunk, because frames the program writes should override carried ones. That behaviour probably lives in the existing write path and needs a check.

The test writes a RIFF with "ID3 " followed by "id3 ", reads it, sets TITLE, and writes. It then checks that exactly one ID3 chunk remains and uses mutagen to list the frames. The first case puts TPE1, COMM and TXXX:KEEP only in the first chunk and TALB only in the second, and all of them must survive. The second case puts TXXX:CAT in both chunks, and the later value, "second", must win while OLD and NEW are kept.